A raw file loaded from disk is held in memory twice. The whole file is read into the document's own buffer, and then every sample of the raw strip is unpacked into a separate sample block of the same size. For a large sensor that is a second multi-megabyte allocation, and the strip's bytes are touched twice. When the document owns the file's bytes, the samples should be produced where the strip already lies, with no second block. Bytes handed in by a caller must never be modified, and the decoded samples must be identical in every case.

Right now `LoadInto` checks that the strip fits in the file and calls `block.ensure(samples)`. It then runs `unpack` from `document.file().view().at(info.rawOffset, samples * 2)` into `block.samples()` and points `mosaic.samples` at the block. Every sample is a big-endian 16-bit word that becomes itself shifted right by 6, so the output is exactly as wide as the input. When the file was read into a buffer the document owns, that buffer already holds `samples * 2` bytes in the right place, and the block is pure duplication.

My plan is to convert in place when two conditions hold. First, `InputFile` must hand out a writable pointer into its own copy of the file. I'll add `writableBytes(offset, length)`, which returns null unless the file is open, `buffer_` is non-null, the view actually is `buffer_`, and the range fits. That keeps `openMemory` bytes read-only, since the view there is the caller's memory. Second, the strip pointer must be aligned for `uint16_t`. A TIFF strip can start at any byte offset, so an odd offset still has to go through `unpack` into the block. I check the real pointer's alignment rather than the offset's parity, so I don't depend on how the buffer itself is aligned. The alternative, making the block cheaper or reusing it harder, still leaves two copies in memory, so it doesn't address the actual waste.

The in-place kernel, `unpackInPlace`, reads word i, byte-swaps it on little-endian hosts so it is read as big-endian, shifts right by 6, and writes it back to word i. Because each output only depends on its own input slot, splitting the work across `ParallelRanges` the same way `unpack` does is fine, and `__restrict` holds since there is one pointer. On the in-place path I call `block.reset()`, so a block left over from an earlier load doesn't sit around unused. A side effect is that `mosaic.samples` now borrows the document's buffer, so its lifetime follows the document. Reloading or closing invalidates it, just as reloading into the block did before, but callers that keep the mosaic beyond the document probably need a look.

The existing tests assume the block always holds the samples. The generated-file test has to expect `block.empty()` instead of `mosaic.samples == block.samples()`. `FailuresFreeTheBlockAndReportFalse` asserts the block is non-empty after a good load, and that should become a check that `mosaic.samples` is non-null. The old reuse test, which loaded three path files and compared block pointers, no longer exercises the block for path loads, so I'll replace it.

The new test should pin down all three routes yielding the same samples as `RenderSampleMosaic`. I build one ORF in memory and probe its strip offset, asserting it is even. Then I make an odd copy by appending a pad byte plus the strip and rewriting the first strip offset. That offset sits in the entry itself at `position + 8` when the count is 1, or else at `value`. The test covers these cases. A path load of the odd file uses the block. A path load of the even file leaves the block empty, and `redBalance` still reads 300. A load from caller bytes uses the block and leaves the bytes unchanged when compared with a saved copy. A second same-count load from bytes keeps the same block pointer. A narrower 320-wide image changes `block.count()` to 320 × 480. Using `Unusual()` options with 640×480 keeps it small but nontrivial.

I'm also trimming `AllocateLargeBlock` so that only whole huge pages get `MADV_HUGEPAGE`, and the tail is marked `MADV_NOHUGEPAGE` where that is defined. Only `bytes` are populated, not the rounded size, so the allocation's resident size matches what was asked for.